When the audio module is selected in the main window, no compression page is created for it. Video, PDF and office each get their own working page. Audio should get a working page in the same way, so users can compress audio files like the other formats.

At the moment RegisterModulePages ties each module key to a factory that builds an ICompressPart. Video, PDF and office are among the keys registered. kAudioModule has no entry, so the shell probably finds no creator when the audio tab is opened and leaves the page without a controller behind it. The audio controller, SPartModuleAudioController, appears to exist already, so the fix is to register it the same way as the others: a lambda that takes SDlgMain and the part SWindow and returns make_unique of the controller. I could write a special case in the page-switching code instead, but that would break the single table that every other module uses. I still need to check that the controller's constructor takes (main, part) and that it implements ICompressPart.

A test should confirm two things. First, that a page gets created for kAudioModule. Second, that its command buttons respond. The new FireCommand helper on the test side sends a command event to a given element pointer the way a click does, and it returns false when that pointer is null. That lets a test assert both that the audio page's buttons exist and that they fire.